The save slot menu only shows a small picture next to each used slot, so a player has to remember which save is which. Each slot that holds a save should also say where that save continues, using the place's proper display name when there is one, and how long it has been played. Older saves that never recorded play time should still show their place, just without a time. Both lines should sit beside the slot and stay readable over the background, whether or not the save has a picture.

Today `BuildSaveSlotScreen` builds, for each slot, the slot button and the delete button. When `menu.hasSave[slot] == 1` it also builds a thumbnail, which `BuildThumbnail` places flush to the left of the button. `DrawSaveSlotMenu` draws the thumbnail under the same `hasSave` check, so a slot deleted while the menu is open loses it at once. Nothing else about a save reaches the screen. The only text the menu has is the refusal message. `ShowSlotMessage` loads `messageFont` from `GAME_FONT` the first time the message has no font.

The save format is gaining a "Played" progress line for seconds played. With it come `ReadSaveSummary`, which takes a save's text and gives its map name plus optional seconds, or nothing when the head is not sound, and `PlayTimeText`, which formats seconds as "h:mm". So the menu only needs to read the slot's file with `SaveFile(slot).Read`, take the summary and turn it into two `sf::Text` lines held on the entry. I use the summary rather than building a full `GameSession` for each slot, because the menu needs just these two facts. I add a `BuildCaption` that runs for slots with a save, right after the thumbnail, since it depends on where the thumbnail ended up. If the read fails or the summary is empty, it returns quietly and the slot shows no caption.

For the place, `ReadMapLookOf(summary->mapName).displayName` gives the readable name. If that is empty I fall back to the raw map name so the line is never blank. When the save has no seconds (written before the line existed), the time line is an empty string rather than a misleading "0:00". Both lines are right-aligned: their origin is set to the right edge of their local bounds, and they are placed `CAPTION_GAP` scaled pixels left of the thumbnail's left edge. A save may have no picture, which I detect by `thumbnailTexture.getSize().y` being 0, and then the lines align to the button's left edge instead. The place line sits one line height above the button's vertical middle and the time line starts at the middle, so the pair straddles the row. For readability they take the message colour with a scaled outline in the message backing colour, and the size is scaled by `gScreen.scale` like the rest of the menu.

The captions need `messageFont` before any message is ever shown, so the screen build has to load it. Loading it a second time in `ShowSlotMessage` would replace the face that the caption texts already point at. So both places load only when `getInfo().family` is empty, meaning nothing has been loaded yet. That keeps a single load whichever path runs first.

Drawing goes inside the existing `hasSave` block next to the thumbnail, so a deleted slot drops its caption the same moment it drops its picture. I also rewrap the long `setPosition` call in `ShowSlotMessage`; that is cosmetic only.

Tests belong mostly to the format side. `ReadSaveSummary` should give the map and seconds for a save with a Played line, the map with no seconds for an older save, and nothing for an unsound head. `PlayTimeText` should not count a partly begun minute, so 0 and 59 seconds both read "0:00". On the menu side, it is worth checking that a slot without a thumbnail gets its caption beside the button. It is also worth checking that opening the menu and then showing a refusal message leaves the captions drawn with a valid font.